A host currently has to set its callbacks in several scattered places: the refusal callback on the handset, the message and box hooks on the window state, and the vendor-library call listener on the device state. We want one place on the handset where a host sets everything it listens to. That keeps hosts and tests simpler, and lets the desktop's live run install its hooks in a single step.

Today the Handset struct holds a lone `refused` std::function. WindowState carries its own HostHooks with idle, delivering, afterDispatch, afterSend and boxOpened. DeviceState has an `onCall` that takes a DeviceCall of views. Tests and hosts reach into three different structs to listen. I will move HostHooks into its own header under platform/handset. It will gather refused, the message hooks, boxOpened and a deviceCall hook that takes a function name and a span of HandsetCallArg. Then Handset can hold a single `hooks` member in place of `refused`. DeviceCall and onCall go away. TicksUntil probably moves to its own ticks header so that window state no longer drags in more than it needs.

Every place that reads `refused`, `Windows().hooks` or `Device().onCall` needs a look so it uses `TheHandset().hooks` instead. The shell and device tests, the start-up test, and host::InstallHooks are among them. The sensor's reporting path must still cost no allocation per read, so the deviceCall hook passes views, not copies. The tests should pin down three things. Refusals are still heard once, by name. Device calls still arrive with their arguments. HTCSensorClose is still reported after the surfaces are released.